End-to-end tests can capture the screen inside a window or a screen rectangle, but they cannot cut a region out of a capture they already hold. They also cannot save such a region as a PNG. Checking or recording one part of a window then means taking a fresh screenshot of just that part. That is awkward, and the result may not match the first capture.

Today ScreenShot captures either the whole screen or a given screen area. Its pixels are top-down rows of 0x00RRGGBB. The PNG writer is reachable only through saveWindowPng, which builds its own capture. I want to crop an existing ScreenShot. Re-grabbing the screen would be simpler, but the screen can change between captures, so comparisons made on a held picture would stop being consistent. A crop taken from memory gives exactly the pixels already checked.

I'm adding a const part(area) that takes coordinates in the picture's own space. It clips the area to the bounds with IntersectRect, so a rectangle that sticks out gives a smaller picture, and a disjoint one gives an empty one. Building that picture needs a private constructor that sizes the pixel vector from a width and height. I'm also splitting the PNG writer so any ScreenShot can be saved. A test should pin down that a cropped pixel at (0,0) equals the source pixel at the area's top-left corner, and check the clipped sizes.